Number spin boxes in the screen settings advanced page and elsewhere reject digits typed on a Persian or Arabic keyboard. The OE delay field, for one, should accept Extended Arabic-Indic and Arabic-Indic digits the way the text size fields already do, so those users can type values directly.

The OE delay on TabSheet2 is created as a plain QSpinBox through Named<QSpinBox>. QSpinBox's validator only understands ASCII digits, so a keystroke like U+06F1 is rejected before the value can change. The width and size line edits already take these digits, probably by running the input through ToAsciiDigits. The spin boxes get no such step. So I need a spin box that normalises the text first and then hands it to QSpinBox::validate. That way range checking and stepping stay the stock behaviour. Overriding validate in a small subclass next to AsciiDigitsValidator in ui/DigitFields is simpler than attaching a validator to the line edit inside the spin box, which QSpinBox manages itself.

The swap here is one template argument, and the range set through ScreenWizard::kMinOEDelay and kMaxOEDelay stays as it is. The same swap has to happen wherever QSpinBox is built for user entry: the temperature params, the region Spin helper, the wizard dialog, rich text spacing and the border form. Each of those needs the include. Tests should type mixed Persian and Arabic digits into sOEDelay after enabling it and expect 123. They should also check that a leading minus still works with TempAdjust.